Quitting the tool from the tray freezes it. The library is shut down on the GUI thread, so the tray icon, its menu and any open window stay on screen while the library closes. A second Quit or a "Stop" clicked meanwhile still reaches the library. On desktops without a system tray it is worse: the main window starts hidden and no tray icon appears, so the user cannot reach the tool or quit it. Quit should make everything disappear at once and end cleanly. Without a tray, the window should stay reachable on the task bar.

Today `Conductor::quitApplication` calls `library_.shutdown()` and then `QCoreApplication::quit()`, both on the GUI thread. The shutdown blocks, so the tray icon and the windows sit there unresponsive until the library has closed. Nothing stops a second call, and `setGpsMode` is still called from `toggleUi`, `notifyUiVisibility`, `switchGps` and `checkForFix` while the library closes. I want a `LibraryCloser` owned by the conductor, built on `library_`, that closes the library on a thread of its own and emits `closed`. The conductor quits the event loop only on that signal. `quitting()` reads `closer_.started()`. Every GPS mode request goes through a new `requestGpsMode` that does nothing once quitting, and a repeated `quitApplication` returns early.

When Quit starts, I withdraw the tray icon and hide the main window and the reminder right away, so nobody clicks a tool that is going away. I hide them rather than destroy them, because the library may still report on its way down and those reports land on the widgets. `MainWidget::onMessageReceived` also has to ignore "Activate" while quitting, or a second start would bring back a window that belongs to a dying tool. `main()` still calls `bridge.shutdown()` after the loop for loops that end some other way. That call must wait for a close already under way instead of running it again. It probably needs a look inside the bridge's shutdown to make sure it runs once either way.

For the missing tray I use a `TrayPresence` driven by a `TrayProbe`. It starts in `start()` and emits `decided`. If there is no tray, `trayDecided` calls `mainWidget_->standInForTray()` and reports the window as visible. One edge case: the user may quit before the decision arrives, so `trayDecided` returns when quitting. On the task bar the window changes meaning. Minimise really minimises and still tells the library to stop reading. Its close button becomes Quit, because a hidden window could only come back through a second start. `toggleShowWidget` clears the minimised state so a second start brings the window back.

The constructor gets a defaulted `TrayProbe` parameter so existing callers still compile. The test fixture needs a probe that always reports a tray, since the offscreen platform has none and most suites test the tool as it lives in one.

The tests should pin down the closing path. Whatever the library reports on its way down, `libraryStateChanged(3)`, must reach the GUI thread before `closed` fires. It must be reported exactly once, with or without `main()` also calling shutdown after the loop. A later shutdown must add nothing. Conductor tests should check that a second Quit does nothing and that no GPS mode reaches the library after Quit. They should also cover the no-tray case: the window is shown, close quits, and a decision that arrives after Quit shows nothing.